Page commands that have to wait on the main thread each push their own work onto the worker pool through a shared helper. They are also found by string matching inside handler functions and per-command maps. Each command should instead declare which thread it runs on and be answered from its handler's result. Thread choice is then visible in one place, and commands are easier to add.

Today `run_as_task` copies the `Invocation` into a shared_ptr, spawns a job on `inv.app.workers()` and, when it finishes, resolves or rejects through `answer`. Callers like `menu_commands` compare `inv.command` against names and then call `run_as_task` by hand. The window code keeps `std::map` tables of ops and state names. So the decision about where a command runs is buried in each handler. The copy exists only because the dispatcher's invocation goes out of scope.

I want to replace it with `answered(name, thread, body)`. It builds a `framework::Command` whose handler calls `answer(inv.resolver, body(inv))`. The thread is the `framework::CommandThread` passed in, for example `Worker`. Moving work off the calling thread then becomes the dispatcher's job, so the body no longer needs its own copy of the call. I still need to confirm that a Worker command's invocation outlives the handler.

The webview, window and menu modules need to return command tables built with this helper. `popup` becomes a plain function. Tests should check that a successful body resolves with its json and an error rejects with its message. They should also check that Worker commands such as `webview_position` still reach the main thread through `ask_main_thread`.